Fetching the vendor's release list, its signature and the checked texts at start-up has three problems. Every failure collapses into one vague "could not be fetched" message. A stalled server can hold the start indefinitely. A file whose length disagrees with the signed list is only noticed after it has been read in full.

A damaged ReleaseSerial setting is silently treated as the highest possible serial, which blocks every future list without saying why. A mirror can keep serving an expired list indefinitely.

Each of these cases should produce its own clear message, in English or German, naming the file, the figures or times involved, and where the setting is stored.

Today `fetchBytes` installs a wait hook that pumps window events and then reads in 4096-byte chunks until a zero-length read. It returns `std::nullopt` on any failure, including when the body grows past `cap`. There is no time limit. The server's announced length is never consulted. `checkRelease` therefore reports every case with the same "could not be fetched" or "has no signature" wording. For the checked texts, a size mismatch with the signed entry surfaces only later, through `release::Check`, after all the bytes have arrived.

I want the fetch to say how it went. It will return a result holding an outcome (whole, failed, too large, length differs, past entry, too slow), the bytes, and the announced length from `http.contentLength`. When the caller passes a `release::Entry`, the limit becomes the entry's size rather than the cap. An announced length that disagrees with the entry stops the fetch before reading anything, and a body that runs past it stops as soon as it does. The wait hook becomes a scoped `TextWait`, which probably also carries the time limit `ctx.textTimeLimitMs`. I check `wait.over()` both when the URL fails to open and before each read, so a slow server ends as "too slow" rather than as a generic failure. I keep the generic messages as the fallback: a small helper returns the specific text for the too-slow, length-differs and past-entry outcomes, and returns empty otherwise. The too-large outcome for the list and signature gets its own message from the caller, since it needs the cap.

The stored serial currently goes through a hand-rolled digit loop after the list is verified. Any bad character turns `seen` into `UINT64_MAX`. That refuses every list forever, and the user learns only that the serial is "older". I move the read to the front, read through `ctx.store` with `release::serialOf`, and return `serialDamaged` with `ctx.store.where(...)`, so the user knows which setting to delete. Doing this before any network traffic also avoids fetching for nothing. `seen` becomes `std::int64_t` to match the range the message states. The parser elsewhere now limits list serials to `kSerialMax`, so I should check that the `list->serial < seen` comparison still behaves across the two types.

After the serial check I add a freshness check. It uses `ctx.sys.utcSeconds()` and the list's `signed`/`expires` times. An expired list is refused with both its expiry time and the clock's time. A list signed in the future is reported as the clock being behind, which is a different fix for the user. Both times go through `release::formatTime`. One point needs a look: the code dereferences `list->expires` and `list->signedAt` in these branches, so `release::freshness` must only return Expired or ClockBehind when the corresponding time is present.

In `entryForUrl` I drop the percent-decoding and code-page conversion. The parser now insists on one spelling per name, so looking up the path as it appears in the address should meet the entry directly. That removes `percentDecode` and any dependence on the local code page. I still need to confirm that the download side builds its addresses to match that spelling.

Tests should cover several cases. A server that stalls past the limit yields the too-slow text with the limit shown in seconds. An announced length that differs from the entry yields both numbers. A body longer than its entry yields the past-entry text. A list or signature over its cap yields the too-large text. A garbage ReleaseSerial yields the damaged message before any fetch happens. Expired and future-signed lists are refused with formatted times. `entryForUrl` finds a name whose on-the-wire spelling matches the list.